The learn and fit fuzz targets each carry their own copy of the check that the printed summary reports the run's FLOP and comparison totals and, for a converged run, its inactive-node count. The two copies can drift apart, so both targets should share one check.

Today each target's check_outputs does the same work when oflag is above zero. It formats the expected "\n%lu FLOPs and %lu comparisons in " line from the plain run's totals and searches r.text for it. If the run converged, it also looks for "\n%ld inactive node(s) trimmed/detected ", using "node" only when n is 1 and "trimmed" only when trim_option is 1. On a miss it calls fail with "report lacks: " followed by the line without its leading newline. I'll move this into the plain-training code next to PlainRun. That function returns the missing text, or an empty string when both lines are present, because fail is local to each target and should stay there.

One difference needs checking first. The fit target gates the second line on its own local converged, while the shared version reads plain.converged. Those should agree, and the fit target probably compares them already, but I need to confirm it. The implementation file needs <cstdio> and the header needs <string>. The targets can then drop their <cstdio> includes, and the fit target its <cstring>. A test should pin down the singular and plural wording, the trimmed versus detected choice, and that non-converged runs skip the inactive line.